When Print is used with no picture open, the "Open Image first" box, and every other message box the print command raises, shows a question icon even though no question is being asked. These boxes should carry a warning icon, so the user reads them as a notice.

Today the print command passes MessageIcon::Question to the platform's messageBox for the "Open Image first" box (caption "Print Image Error"). It does the same for each outcome box it shows after a print attempt, and all of those use MessageButtons::Ok. A question icon over a single Ok button is misleading, because the user is being told something, not asked. I'll switch every one of those print-command calls to MessageIcon::Warning. The buttons and texts stay as they are, and the captions too, including the picture's file name where the outcome uses it.

The tests in this file check the recorded icon of each message. Two of them change: the no-picture case and the loop over outcomes now expect Warning. The tests that print nothing, and those that leave the picture, history and modified flag alone, keep their other expectations. The main window test probably also needs a look, to confirm that a Warning request maps to QMessageBox::Warning and that the caption shows in full.